When a host stops live view before the SDK has delivered the play handle through the preview callback, the plug-in finds nothing to stop, and the view keeps running until some later stop of that window. A camera switch in a window that has not reported yet has the same problem, and so does a failed stop-before-start: the new view's handle cannot replace the old one, so the new view is never stopped. Every view the plug-in starts should end exactly once, even when its handle arrives late, early or out of order, and even when many host threads are calling at the same time.

Today the live-view table keys a window to the first play handle its callback reports. The plug-in passes the window itself as the callback's user data. A stop that arrives before that callback finds no entry and does nothing. The handle that comes afterwards is recorded and waits for the window's next StopPreview. The existing tests pin exactly this: StopBeforeTheFirstCallbackFindsNothing expects nothing stopped, and FailedStopBeforeStartKeepsTheOldHandle expects the second view's handle to be dropped for good. So views leak whenever the host is quicker than the SDK's callback.

The fix I want lives in the plug-in. It gives each start a user data token of its own instead of the window, so a handle can be matched to the start that produced it, including one reported before ISMS_StartPreview returns. A stop, or a start that replaces a view, waits a short time for a missing handle and stops the view as soon as the handle is known. A handle that turns up after that wait is remembered and stopped by the host's next call of any kind: another window's stop, a start elsewhere, ControlPtz, Logout. It must never be stopped from the SDK's callback thread. I could stop it right in the callback, which would be simpler, but calling back into the SDK from its own thread is exactly what I want to avoid. Letting only the same window's next stop pick it up is also not enough, since a host may never touch that window again.

For the tests, this file has to stop assuming the user data is the window. Show now takes it from the double's LastUserData, and the StartPreview argument check compares only the first four arguments. A StartUnreported helper returns the SDK's handle without firing the callback. TearDown first reports every view the double still runs, so the final window stops really clean the process-wide table. The fixture becomes public so parameter lambdas can call Stop, StartUnreported and adapter_.

The cases to pin down are these. First, a handle arriving during the stop's wait is stopped there, and a late duplicate callback stops nothing more. Second, a handle arriving long after the stop is stopped by each kind of next call, once. Third, a callback before the start returns needs no wait. Fourth, a camera switch whose first view reports during the switch, or whose replaced views report after a third start in any order, stops only the replaced ones while the newest runs on. Fifth, a failed stop-before-start is retried by the window's next stop, so the first view gets the refused stop and then a second one, and the new view gets one. Throughout, I check that the double saw no stop of a handle that was not running and that no view is left running.

The existing race test keeps its check that every stop names a handle the SDK started. Its ending changes: instead of expecting one handle per window, it reports all running views, drops queued refusals, stops every window, and expects no view left running, no stray stops, and no further calls on one more round of stops.

Last, I want a randomized test. Four host threads, each with six windows of its own, make 120 calls each, mixing starts and stops with occasional refusals. The double reports a quarter of the handles early and the rest up to 400 ms late through a storm. After a 700 ms settle and one stray stop, each window should run only its last successful start, apart from views whose stop was refused. Stopping everything should then leave nothing running and no handle stopped twice.